The main window class exposes its accessors in lowerCamel form, as state(), host() and presenter(). The rest of the class uses PascalCase, with names like Handle(), FormCreate() and CurrentFileRow(). The code layout has also drifted: short ifs run over two lines, enums list several values per line, and trailing comments are not aligned. I want the accessors to follow the same naming convention as the rest of the class, and the window, its header and the Win32 tests to share one consistent layout. Callers and reviewers should not have to guess which casing applies or read around layout noise.

Today TfrmMain offers Handle() next to state(), host() and presenter(), and the latter three each return a reference to a private member. Everything else on the class, including handlers, row queries and control handles, is PascalCase or Delphi-style. The lowercase accessors stand out, and callers such as the main window test fixture mix the two styles in one test, for example window().state().SelectedFile next to window().CurrentFileRow().

The plain rename would be State(), Host() and Presenter(). Host() reads awkwardly, though, because the class already uses Win32Host as the type name and host_ as the member. A method called Host could confuse readers about the type and might collide with lookups where both are in scope. So I use GetHost() for that one, and State() and Presenter() for the other two. These return exactly what they returned before: state_, host_ and presenter_ by reference. Behaviour does not change.

The rename affects every caller. In the main window test I switch the SelectedFile checks in ShowsWhatFormCreateSets, RowEventsOfTheListReachThePresenter and AClickOnTheCurrentRowSelectsItAgain. I also switch the ReplyTimedOut and TimerCom setup in TimerComTicksAsMessagesAreDispatched, and the StopFlag and CancelRequested checks in TheProgressWindowsCancelReachesThePresenter. Other code probably calls these accessors too, such as the window's own source, other tests, and anything reaching the form through frmMain. I still need to grep the project for "state()", "host()" and "presenter()" on TfrmMain so nothing is left on the old names. The compiler will catch any I miss, since the old names disappear.

For the layout, I let the formatter settle the style instead of editing by hand. Short guard clauses go on one line, such as the CanMakeWindows skip in SetUp, the window_ null check and the destructor's cleanup ifs. Trivial member functions like MoveOver become one-liners. Enum values go one per line, trailing comments are aligned, and long calls such as LoadImageW and MoveWindow wrap at the column limit. Case labels in the dialog test indent under the switch, and short cases sit on one line. Including commctrl.h right after windows.h matters, because commctrl depends on windows.h. A blank line between the two puts them in separate blocks, which keeps the formatter from sorting commctrl.h ahead of windows.h.

Edge cases are mostly ordering and semantics. The include split must keep windows.h first. Collapsing an if onto one line must not change which statement it guards. Each collapsed guard here has only one statement, so that holds. Comment realignment in the header's member block only moves whitespace. The switch in the dialog test's Do keeps its break on every case, including the AltF4 case that stays multi-line.

For tests, the existing Win32 suites are enough, since there is no new behaviour. They should build against the new accessor names and pass as before. In particular, FormCreate still selects the first file, row events still reach the presenter, TimerCom still marks ReplyTimedOut and turns itself off, and the progress window's Cancel still sets StopFlag and CancelRequested. A clean build across all targets confirms that no caller still uses the lowercase names.